Trailing comments in this file sit three spaces after the code, and elsewhere columns of comments are padded by hand. That does not match the project's formatting style, which uses two spaces before a trailing comment. Bring the file into line so a formatter run leaves it untouched and diffs stay free of whitespace noise.

Two trailing comments here use three spaces before the slashes: the kStampColor constant and the RowDirty assignment in CardMoving. The other files in this sweep show the same fix. Their trailing comments also drop to two spaces, except inside aligned runs such as the Where and Start pair, where the padding is kept. Long expressions are reflowed to a wider line limit, and a short function is collapsed onto one line. So the rule being applied is probably the formatter's trailing-comment spacing, not a hand choice. I follow the formatter's output rather than realigning by eye, so the next automatic run does not undo my edits.

Only whitespace changes, and the comments and code tokens stay exactly as they are. Behaviour cannot change. The check is that the file still builds and that running the formatter over it produces no further changes.